The table of window-and-dialog cases in this desktop test covers single dialogs, such as the new-account form and the audit trail's export dialog. It has no case for the account window's "new letter" action, where a letter is chosen and an editor opens with unsaved text. That chain, with half-typed text in the editor, is probably among the riskiest states to leave behind, so it needs coverage like the others.

Each WindowDialogCase names a menu or group to open, the frame to find, the slot to call, a handler run on each dialog that appears, and the expected window, here "TFrmEditor". As I read it, the handler returns true when the case has reached the state it wants and false to wait for the next dialog. That lets me script a two-step case against FrmAccounts' NewLetter1Click in group "Working". When the dialog is a letters::TFrmSelectLetter, the handler ticks CkBxBlank, gives EdLetterDesc a description and returns false so the harness keeps waiting. When the editor comes up, it types "Half a letter" into its QTextEdit and returns true.

I press BtnOK through a queued QMetaObject::invokeMethod rather than clicking it directly. The selection dialog is probably modal, and a direct click would open the editor inside the handler before the handler returns to the harness. If the editor has no QTextEdit, the handler still returns true, and the check falls to the expected "TFrmEditor". The file needs the TFrmSelectLetter header, and QCheckBox for setChecked on CkBxBlank. The test pins down that the editor, not the selection dialog, is the window the case ends on.